When I add or change an annotation on a page, the renderer redraws the whole page, content included, even though only the annotations changed. On heavy pages every square or note added means waiting for the full page again. The redraw after an annotation-only change should reuse what the page already shows beneath its annotations and draw just the annotations and widgets on top. The result must look exactly like a full drawing of the document as it now stands. That has to hold after undo, and after a real content change such as a rotation.

Today the worker's draw path calls renderPage for the page and scale, and it draws everything from scratch each time. The document tracks a look per page from the first edit on, but nothing separates "the content under the annotations" from "the annotations". The other parts of this work add that separation. The document keeps a content generation per page that only moves when a change is not annotations-only, or when everything changes. The workers share a small kept-contents store keyed on base, page id, generation, scale and hidden groups. MuDocument gains a layered drawing that copies kept content and then runs the annotations and widgets over it. A cached image keyed on the whole page look would miss on every annotation edit, so keying on content generation is what makes reuse possible.

The risk is showing stale content. After undo the annotation goes but the content stays the same, so the kept layer must still be valid. After a 180° rotation the page keeps its size, so a size check alone would wrongly reuse the old bitmap; the generation has to rise. Pages too large for a single band fall back to the ordinary drawing. Clipped and warm-up jobs skip layering entirely.

The test in this file pins down the undo and rotation cases. I need sourcecopy.h so I can open an independent copy of the render source and draw page 0 at 1.5 with no kept state, giving the reference image. Then I add three blue squares at different x positions. Each time I compare the renderer's image with the reference and check that it differs from the plain page. I also check that contentGeneration stays fixed once the first annotation has made it known. After that I undo and compare again. I rotate 180°, assert that the generation grew, and compare. Finally I annotate the turned page and compare once more. Exact QImage equality is the point, because any leftover from the kept layer would show up as a pixel difference.